The test helper header for the export form, like much of the codebase, does not follow the project's automatic formatting rules. Includes are out of order, trailing comments are misaligned, and short templates are split across lines. Every formatter run produces unrelated noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

The header puts the include of "support/ImageBuilders.h" above the "export/…" and "image/…" headers. A sorted include block puts it last in its group. The trailing doc comments on answers, asked and errors in TestExportForm are padded with extra spaces. The formatter aligns them just past the longest member instead. The accessor template c, which defaults T to QWidget, has its template head on its own line. The configured style joins a short template declaration onto the function line. None of this changes what the tests compile to or check.

I am reformatting rather than hand-tuning one file because the same drift shows up elsewhere. The open form's test header has the same include order and template layout, and other sources have wrapped lambdas, initializer lists and comment alignment that differ from the formatter's output. So the whole tree gets one formatter pass. The test is simple: the suite still builds and passes unchanged, and a second formatter run changes nothing.